The source formatting has drifted from the project's formatter style. One-line member function bodies like AboutDialog::VersionText sit on a single line, wrapped call arguments overrun the column limit, and a continuation line in resizeEvent is off by one column. Please bring this dialog, and the other files with the same drift, back into line with the formatter, so that formatter checks pass and future changes don't carry unrelated whitespace noise.

In the about dialog, VersionText is written with its body on the same line as the signature, and the formatter wants it expanded into a braced block. The CentredLabel call that builds m_version from QString::asprintf with the major and minor version and TimeBase::DateTimeText(version.buildTime) runs too wide for the column limit. The right fix is to break after the assignment and re-indent the arguments beneath it. In resizeEvent, the stack lambda's ternary continuation for the height sits one column right of where the formatter aligns it under the question mark. None of this touches behaviour: the label text, the object names "1009" through "1012", the geometry arithmetic and the font setup all stay as they are.

I could hand-tweak only the lines that look wrong, but running the formatter over the whole tree is more reliable. The same drift appears elsewhere: inline one-liners in the codec and time headers, trailing-comment alignment in the startup options struct, and constructor and setGeometry wrapping in the help and disclaimer dialogs. Those files change alongside this one. No test needs to change; the existing build and any formatter check in the tooling should pass unchanged.